Setting a connect timeout on the SOCKS client (SetConnectTimeout) does not fully bound Init when it goes through a proxy. If the proxy accepts the TCP connection and then never answers, or answers part of the SOCKS5 or SOCKS4 handshake and then goes quiet, Init blocks indefinitely waiting for the reply. Callers who set a timeout expect Init to fail with E_FAIL within that time, whichever step stalls, and the log should show which reply timed out. A timeout of 0 should still mean no limit.

Right now every handshake read goes through RecvExact, which loops on a plain blocking recv until it has the requested number of bytes, gets 0, or gets an error. Socks5Handshake reads the method reply, the optional user name/password reply, the connect reply's status, and then the bound address. Socks4Handshake reads the status and then the remaining six bytes. None of these reads looks at the timeout from GetConnectTimeout, so a proxy that takes the connection and then sends nothing leaves Init stuck in recv. The connect to the proxy is probably already bounded, since it fails with "connect fail!", but after that the timeout no longer applies.

I want one deadline for the whole handshake, started at the top of each handshake function, rather than a fresh timeout for every read. If each recv got its own limit, a proxy that drips one byte just before every limit ran out could keep Init running far longer than the caller asked. Setting SO_RCVTIMEO on the socket looks like the obvious alternative, but it is also per call, and it would stay on the socket after the handshake unless I reset it on every exit path. So I'll keep a small deadline object that records the bound and the start tick. Before each recv, RecvExact asks it to wait with select for whatever time is left. If select returns 0, the wait timed out: I set the error to WSAETIMEDOUT and return -1. Any other result, including a select error, goes on to recv, which then reports the real condition in the usual way.

Edge cases. A bound of 0 returns immediately and keeps today's fully blocking behaviour. Elapsed time comes from an unsigned GetTickCount difference, so the tick counter wrapping around does no harm. When the time already spent is at or past the bound, I clamp what is left to zero instead of letting it underflow. select then just polls once, so bytes that have already arrived are still read. The remaining milliseconds are split into seconds and microseconds for the timeval. The first argument to select is ignored on Windows, so 0 is fine there.

RecvExact's signature changes to take the deadline. The seven handshake calls need to pass it, and I still need to check whether RecvExact has callers outside the two handshakes. No new message text is needed. On a timeout, Socks5Handshake's `got != n` checks send -1 and WSAETIMEDOUT to ReplyReadFail, which should produce something like "socks5 method reply fail! (recv 0x274c)". Socks4Handshake already treats -1 as "recv socks4 ans1 fail!". I'll confirm ReplyReadFail formats the -1 case that way.

The send side stays as it is. The requests are small writes on a freshly connected socket, so the reads are where a silent proxy actually leaves Init stuck.

A test should set a short bound and time each Init against a somewhat larger limit. It should cover a listener that never completes the connect (expecting "connect fail!"), a proxy that accepts but stays silent under SOCKS5 with credentials and under SOCKS4, and a proxy that answers the SOCKS5 method request with 5, 0 and then says nothing. That last case proves the deadline covers later steps, not just the first read. Each run should return E_FAIL, log the expected line with 0x274c where it applies, and leave the worker with no events.